When a lost PNG is recovered after a quick format, it comes back with a fixed size of 1474560 bytes. That is the real image followed by unrelated trailing data. A recovered file should have its true length, taken from the file's own structure, so that the saved copy is exactly the original image.

Right now the lost-data test accepts a PNG found after a quick format with Size 1474560. It only checks that the saved file is 1474560 bytes long and begins with the original bytes, which means the tail after the image is junk from the rest of the volume. The cause is that a lost file found by its signature gets a size from how far its clusters run, not from its content. A PNG is a chain of length-prefixed chunks that ends with IEND, so walking those chunks gives the exact length.

The search now gets a size estimator that reads a file's clusters from its first one. It stops at the volume's end or at a cluster already claimed by something found. In the QuickFormatted test I expect png->Size to equal g->media["C.PNG"].size(). I also expect the saved bytes to equal the media exactly, replacing the prefix comparison and the 1474560 constant. The attribute check of 32 stays as it is.